The window download tests still reach the form's widgets by going straight into its generated `ui` member, for example the next-draw label, the update-at-start checkbox, the status bar, the draw server field and the update button. Other tests in the suite already read the same widgets through the form's `controls()` accessor. While any test touches `ui` directly, the form cannot hide or reorganise that member without breaking tests. The download tests should reach widgets only through the accessor the rest of the suite uses. They must still check exactly the same behaviour and texts as before.

Today the download tests read widgets straight off the form. They use `form.ui.NextDrawLabel`, `form.ui.UpdateAtStartCheck`, `form.ui.StatusBar1`, `form.ui.BitBtn1` and `form.ui.DrawServerEdit`. Through the fixture they use `f->ui.NextDrawLabel`. That only works while `ui` is an accessible member of `TForm1`. The chart protection test, by contrast, already calls `f->controls().DateTimePicker2` and `f->controls().DateTimePicker1` next to a lone `f->ui.Chart1`. So the accessor exists, and the suite is half migrated.

The need is decoupling. As long as tests name `ui`, that member stays part of the form's effective interface. The goal is probably to make it private, or to be free to restructure it later. A test should depend on one stable way into the widgets, not on how the generated UI struct happens to be stored.

I could keep `ui` public and leave the tests alone, but that blocks the reason for having the accessor at all. I could add a separate getter per widget the tests need, but that bloats the form and duplicates the accessor. The simplest route is to switch every test access to `controls()`. Because it hands back the same widget set, each expression keeps its shape: `form.ui.X` becomes `form.controls().X`, and `f->ui.X` becomes `f->controls().X`. No assertion text or expected string changes. The next-draw label texts in German, English and Greek stay the same, and so does the "(Stand: 28.08.2025)" suffix, the "4 neue Ziehungen gespeichert" prefix, the "unbekannt" check and the default server comparison.

This file is not the only one with such accesses. The diagnostics tests reach `DrawServerEdit`, `BitBtn1`, `StatusBar1` and `ListBox1`. The chart tests use `ListBox1`, `SpeedButton4` and `Button6`. The report test uses `ListBox1`, `ListBox2`, `DateTimePicker1`, `PageControl1` and `TabSheet4`. The chart protection test still reads `ui.Chart1`. All of them move together, or the point of the change is lost. Before anything can make `ui` private, I still need to grep the whole project for any remaining `.ui.` or `->ui.` in tests and helpers such as `triggerControl`. I should also confirm that `controls()` returns a reference and not a copy. A copy of the generated struct would hold the same pointers anyway, but the report test needs `setCurrentWidget(form().controls().TabSheet4)` to act on the real page control.

There is one edge case to keep in mind. Some calls happen right after construction and before `show()`, such as the "unbekannt" check in the update-at-start test. So `controls()` must be valid from construction on, just as `ui` was. The calls also run in loops and lambdas, like the onShown handler in the chart test. An accessor that did extra work or asserted on state would change behaviour there. It should be a plain getter.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The label texts, the checkbox state and the status panel prefix must all still pass. The questions list must stay empty on the second start with the old local server, and the server field must keep `http://127.0.0.1:8049` in that case. If any of these breaks, the accessor is not exposing the same widgets the form really updates.